The demo places its four participants on a circle with a radius of 1.5 m. At that distance the spatial audio between seats probably comes across as too distant or faint. Seat them 1 m from the centre so the listening setup feels closer and more like people at a table.

Right now `positions` puts north, east, south and west at 150 units on the z and x axes. The comment says one unit is a centimetre, so each seat is 1.5 m from the centre. The `headings` array turns each participant toward the centre: 180 for north, -90 for east, 0 for south, 90 for west. The fix is to change the radius to 100 units and keep the axes and signs, so the layout stays symmetric. The headings do not depend on distance, so they still point at the centre. I also have to update the comment so it says 100 units and 1 m.

Rescaling the geometry seems simpler than changing any attenuation setting, because the demo only wants a smaller table. If another part of the program, or its documentation, mentions 150 units or 1.5 m, I should check it so everything agrees. A quick check is enough: build and run the demo, then listen that each participant still sounds like they are on the correct side, just nearer.